The battle world test file has drifted from its purpose. Besides the meteor landing, the stage backdrops and a checksummed run of one stage per world, it carries low-level tests that pin internal detail. One checks whirlpool hazards down to individual random-number rolls and exact countdown values. Another checks field effects by draw counts, puff radii and a vertex alpha byte. These break on harmless internal changes and make the file hard to read. I want the file cut back to its world-level checks, with its header and includes matching what is left, and every remaining test still passing.

The file opens with a comment claiming it covers the weather hazards' timetables, the field effects' cap, geometry and timed actions, the meteor's landing, the ambient scenery of each world, and the pick-up pitch. Two of its tests go much deeper than the rest. WhirlpoolsOnlyOpenInColumnsWithoutGroundTwoAtATime seeds VxSrand forty times on stage 121 and asserts which columns may open and that each open one holds 599. It then checks that a fully grounded field consumes exactly FIELD_COLUMNS rolls by comparing VxRandState. FieldEffectsKeepThirtyAndDrawTheirRingsWhereTheyBelong swaps a RecordingDevice into the app and counts draws per effect type. It also checks puff radii at age 29, stone heights for type 24 and a colour byte of 153 for the target mark.

Both tests are bound to implementation detail. Any reordering of random draws, any change to how a puff is tessellated, or a tweak to the fade curve breaks them, even if the battle plays the same. The file's real job, going by the new header I'm writing, is the meteor's landing, the stage backdrops, and one stage of every world run to its golden checksum. The checksum run already guards end-to-end behaviour of each world, so I'd rather rely on that than on these per-frame probes. Other suites are getting the same treatment: serial-copy, lane-choice and freeze tests in the units file, render-road startup and pass-order tests, and several combat tests.

I could try to loosen these two tests, for example by asserting only that whirlpools open in groundless columns, or that the field effect list is capped. That would still leave the file mixing unit-level mechanics with world-level checks, and the looser versions would still need the random seeding and device swapping. Dropping them keeps the file coherent. Whether the hazard and effect behaviour deserves its own focused suite is a separate question I'll leave open.

Removing the tests leaves dead support code. The anonymous-namespace Live helper counted live instances in a CVxEffect pool, and the fixture's HazardAt and FieldEffectsOfType members only served the hazard and effect checks. Left in place, an unused function in an anonymous namespace would probably draw a warning, so all three go. The RecordingDevice member stays, because its comment says textures uploaded to it are released when the run ends, and the remaining stage-run tests probably still rely on that.

The includes need the same care. The effect headers (Fish, Flower, GreenBall, Meteor, Oxygen, SandWind, Snow), GameItem, platform Random, VxBillboard, VxSound, cmath and set all look tied to the removed tests or to coverage the new header no longer claims. Before dropping them I still need to confirm that nothing left in the file uses them. The meteor test needs Effect_MeteorEnemy, GameRobot, GameStage and PageGame. cinttypes and cstdio probably serve the checksum output, so they stay along with RecordingDevice and StageRunSupport.

No new test is needed for this. What matters is that the file still builds cleanly without the removed includes and that the remaining tests pass unchanged. Those are the meteor crushing the first robot within its reach on stage 141, the backdrops, and the per-world checksum runs. If the build turns up a missing symbol, that tells me which include was still in use, and I'll put that one back rather than guess.